The suite's build number is written in two places: a private constant in the LAS writer and a macro in a header that only some code includes. When the build number is bumped, the compressor record description can fall out of step with the banner and other places. It should come from one definition shared by the whole suite.

Right now the LAS writer keeps its own BUILD_NUMBER constant in an anonymous namespace, set to 251122. It formats it into the compressor record description, "by vembra of Pelkarts (%d)". A separate PELKARTS_BUILD_NUMBER macro with the same value lives in the header that declares the Pelkart class. Nothing ties the two together, so bumping one leaves the other stale. I'll move PELKARTS_BUILD_NUMBER and PELKARTS_SUPPORT_ADDRESS into the basic types header next to the I64/U64 limits. That header is probably included almost everywhere, including by this writer. Then I'll drop the writer's local constant and use the macro directly. Including the Pelkart header from the writer would also work, but it pulls in a class that an I/O writer has no business depending on.

Any other file that gets these macros through the Pelkart header still needs a look. It should still compile once the macros move, which it will if it also includes the types header. The stray comment above the old constant should probably go too. A test should check that the written description reads "by vembra of Pelkarts (251122)", fits DESCRIPTION_SIZE, and matches the number the banner reports.